This benchmark program builds its own synthetic ER Mapper source raster: a header plus a 6000 by 6000, three-band, 8-bit pattern. The generator lives privately inside the program. Other benchmarks need the same source, so they either copy the generator or cannot share the file. That lets the datasets drift apart and makes results hard to compare. The test raster should be defined once, in a place any benchmark can use, and this program should produce exactly the same source file as it does now.

Today, when `ers_source.ers` is missing from the folder, `main` calls a file-local `MakeErsSource`. That function writes an ER Mapper header: WGS84, SUTM33, unsigned 8-bit cells, 2 by 2 metre pixels, 6000 lines of 6000 cells, registration at easting 400000 and northing 6200000, and three bands. It then writes the raw data line by line in band-interleaved-by-line order, with each byte set to `(x * (b + 1) + y * 3) & 0xFF`. The line buffer is sized by `kErsSource`. The window math in `main` depends on those numbers, since left is 400000 plus `kErsOffset * 2.0` and top is 6200000 minus `kErsOffset * 2.0`. The generator sits in the anonymous namespace, so nothing outside this file can reuse it, and that is the problem I'm fixing.

I'll move the generator into a shared bench header, `bench/bench_source.h`, under a `clipra::bench` namespace, and call `clipra::bench::MakeSource(ers)` at the existing spot. The `fs::exists` guard stays, so an existing file is still reused. I could have made the local function visible some other way, for example by dropping it out of the anonymous namespace. But that would still leave it owned by one benchmark executable. A small header is the easiest thing for other bench programs to include.

The shared function has to reproduce the header text and byte pattern exactly. The origin, pixel size and dimensions must match what `main` assumes, or the computed window will fall outside the raster or read different values. `kErsSource` is probably still used elsewhere in this file, so I'll need to check whether it stays here or moves into the header too. It must not end up defined twice. The build rules for the bench targets probably need the new include path. A worthwhile check is to generate the source both ways and compare the `.ers` text and the data bytes, including the file size of 6000 × 6000 × 3 bytes.